Asking the card for its status text while a card open runs on another thread can read the card version and command settings that the open is still writing. The status text code is also tied to the mark subsystem and the export layer. The text should read consistent settings and be buildable without those ties.

Today this file defines QZ_GetWaitInfo itself. It wraps the work in ExportCall, calls AppendTimingReport from the mark phase timer directly, and reads g_SystemPara.nCardVersion in AppendGalvoRange and FormatCardAlarm without any lock. The open writes the version under g_csCardCmd, because ReadAndCheckCardVersion holds that lock. So a status query from another thread can see a half-done open. I want a small OpenCardVersion that reads the version under the command lock. ReadCardStatus should take the lock itself and use SendCmdLocked, so that bCmdWithNum and the exchange see one consistent state.

The text-building core becomes BuildWaitInfo. The phase report comes in as a function pointer instead of through an include of the mark header, so this layer does not depend on the mark code. The exported entry point probably moves out, and the caller still has to clamp the copy to kWaitInfoBufferSize − 1 bytes plus the terminator and keep partial text when the card is lost. I still need to check whether g_csCardCmd is recursive, because a version read nested inside a held lock would otherwise deadlock. A test should build the text while an open runs at the same time, and check truncation at 1023 bytes.